Building a playback table makes a full copy of the audio of every sample it holds, even though each cell already has that sample decoded. Large kits therefore take twice the memory, and every table rebuild spends time copying buffers. Tables should use the cells' decoded samples directly, with no audio copied, and playback should sound exactly as it does now. Separately, the current sample rate is read from more than one thread without protection. Those reads should be well defined, so the tail length and round-robin timing never work from a half-written value.

Right now each layer in a LayerSet holds its samples by value, so the table owns its own buffer for every cell. startVoice and renderVoices take a reference into that vector and read `sample.buffer` from it. updateTailLength goes through every sample's buffer to find the longest one. I want the table to hold shared references to the same decoded sample objects the cells hold. Then a rebuild copies only pointers, and the test can check that a layer's sample is the very object the cell holds, not merely a different buffer. The audio-thread code keeps its shape. It dereferences the element once into a `const auto&` and reads from that, so the rest of the voice setup and the render loop stay as they are.

currentSampleRate becomes an atomic double. prepareToPlay writes it, and it is read on the audio thread and probably also from wherever updateTailLength runs when tables are swapped. Every reader loads it explicitly. In updateTailLength I load it once into a local before testing it for positive and dividing by it, so the check and the division use the same value. A second read could change in between and let a zero through. prepareTriggeringAndDisplay loads it the same way to compute roundRobinTimeoutLength.

There are edge cases. The table builder should only put playable samples into layers, so a null entry should never be dereferenced. I still need to confirm that in the table-building code. Sharing also means a table now keeps cell samples alive. If the audio thread drops the last reference to a table, it could free sample memory there, so how tables are released needs a look. Tests should pin down that a layer's sample is the cell's own sample, and that the sample path can be read through it.